The `Info` window's public methods `LoadPage` and `ResetRollovers` start with a capital letter. Neighbouring members such as `pageShown`, `menu` and `itemClicked` use lower camel case. The class should follow one naming style so that callers, including the tests, read consistently.

In `Info`, `LoadPage` shows a page from its top and sets up the scroll bar, and `ResetRollovers` passes the call on to the menu. Both stand out next to `pageShown()`, `menu()`, `itemClicked` and `scrolled`. I will rename them to `loadPage` and `resetRollovers` in the header and the definitions. I will also update the internal calls in the constructor and in `itemClicked`. `ResetRollovers` forwards to `menu_->ResetRollovers()`, so the menu class needs the same rename for this to compile. Everything else the rename touches probably needs a look as well.

Adding lowercase aliases beside the old names would leave two spellings for the same thing, so I will rename outright. Behaviour does not change. The tests that call `LoadPage` on an `Info` must switch to the new name. After that, their existing checks on page height, scroll bar enabling and closing via Back still pin down the behaviour, and no new assertion is needed.